Adding a body picture copies a PNG into the project folder as it is. The body-picture list shows only bitmaps, and a project must open wherever only bitmaps are read. A dropped or chosen PNG should instead be stored as a 24-bit bitmap under its name with ".bmp".

Today CopyBodyPicture accepts a file only if GetBodyPic->Lists(name) says the list would show it. The file dialog filters by the list's own Pattern(), and the copy is made byte for byte. A PNG added that way is a file other readers of the project cannot open. I want the picture module to gain a way to write a decoded QImage to any QIODevice as a bitmap. It converts to Format_RGB32, because Qt writes a 32-bit picture without alpha as a 24-bit BMP. It refuses a null image and reports a failed write. Taking a QIODevice lets the caller write into a QBuffer and then store the copy whole before it takes its name, as now. Transparency in a PNG is lost, which seems acceptable for a body picture.

The sources become a fixed "*.BMP;*.PNG" filter rather than the list's pattern. The stored name gets ".bmp", so the name checks, the letter-case clash check and the warnings must all use the stored name. Probably the dropped name should still appear where it explains the refusal. A test should pin down a few things. A PNG with alpha round-trips as a 24-bit BMP that reads back equal in RGB. A null image gives false. A device that fails to write gives false.